The main window class carries every control and piece of shared state directly. That includes the drive list, the capability check boxes, the read-speed and cache labels, the track tree, the artist and album fields and the current drive. The drive panel and the track list frame are built and run as parts of that one class, which makes the window hard to read and hard to test piece by piece. The two frames should stand on their own, each owning its controls and behaviour. The command-line mode, which reads these controls to list drives and tracks, must keep producing the same output.

The command-line mode works by driving the real window. ChooseDrive reads the combo box of drives directly from the frmMain object. It compares each entry's drive name with an image file name or a requested drive, then sets the current index, or calls cmbCDDrives_Click when the entry is already selected. ListDrives walks every entry and fires one tmrPlaybackPosition_Timer tick. It then prints each of chkRWFlags with its state, plus the maximum read speed and cache size labels. ListTracks reads lsTracks, txtCDArtist and txtCDAlbum. All of these today are public members of frmMain, as is currentDrive.

I am moving the drive panel and the track list frame out of frmMain into classes of their own. The drive panel gets a class that builds frCDInfo itself and handles the door buttons. Its drive click now emits a driveChosen signal instead of calling LoadTrackList. The track list gets a matching class that builds frMain, lsTracks and the artist and album fields. Shared values like currentDrive, currentStream and doorOpen go into a WindowState object that both panels and the window hold by reference. Once that is done, the member names this file relies on no longer exist on frmMain, so the file has to follow.

I could have frmMain keep forwarding members, such as a cmbCDDrives pointer kept in step with the panel's. That would leave the window's surface as wide as before and create two names for one widget. I prefer small accessors on frmMain, drives(), tracks() and state(), that hand back the panel objects and the shared state. Callers then name the owner plainly, as in w.drives().cmbCDDrives and w.state().currentDrive. The tests move the same way, and the button array becomes an accessor, cmdButton(i), there. This file needs the new headers for the two panel classes so it can reach their members.

One call to a method that moved to the drive panel stays on the window: w.cmbCDDrives_Click() in ChooseDrive. The method now lives on the drive panel. Probably frmMain keeps a forwarding cmbCDDrives_Click, or this call should become w.drives().cmbCDDrives_Click(); I need to check which one exists before building. The re-read matters as behaviour, not just as a rename. The panel now ends the click by emitting driveChosen rather than loading the track list itself. So the window must have that signal connected to the track list's loading, or ListTracks after choosing the same entry would find an empty tree. The same holds for setCurrentIndex, which relies on the combo's index-change wiring reaching the new click handler. tmrPlaybackPosition_Timer stays on the window here and presumably calls into the panel's RefreshDoor to set the "Drive is open" and lock boxes. That also needs a look.

The output text itself must not change. That covers the "Drive %1: %2" lines, each box's caption and word, the two figures, and the Artist/Album header followed by the three columns per row. The "no drive" fallback when the combo's current text is empty stays, as does the cue/bin failure message. That failure check now reads currentDrive from the shared state after the choice. It only works if the panel writes m_state.currentDrive, and it does.

For tests, I want the command-line listing pinned against a fake drive set. It should be checked with two or more drives, the image-name match, numeric and named drive selection, and re-selection of the already-current entry still filling the track list. The existing drive panel tests switch to the new accessors. The fixture is renamed DrivePanelTest so it no longer collides with the new class name.